The search button handler in the process search window has its own inline try/catch that turns database or other exceptions into an error message box. The same error-reporting logic is likely repeated across many windows. Error display for user actions should be handled one consistent way instead of hand-written in each click handler.

Today SpeedButton10Click wraps lookUp() in a try block. It catches std::exception, uses dynamic_cast to check whether it is a DbError, and shows either db->message() or the local-8-bit what() text through MessageBox::Erro. That pattern is probably copied into other handlers. A shared helper that runs an action and reports failures is the cleaner fix. So I call executaAcao(this, [this] { lookUp(); }) from the new widgets/ExecutaAcao.h header. Once this file no longer names DbError, its include can go. I keep lookUp() as its own method rather than inlining it into the lambda, because other code may call it.

The helper has to behave the same way. It needs to catch std::exception, prefer DbError::message(), fall back to what() decoded with fromLocal8Bit, and show the box with the same parent widget. I still need to check whether it handles non-std exceptions differently. A test should confirm that a DbError thrown from lookUp() shows its message, a plain std::exception shows its what() text, and a successful lookUp() shows no dialog.